The login dialog tests depend on the wall clock. They set a short request delay, give the stub server a reply that takes a fixed time, then sleep or poll until something happens. This makes them slow, and on a loaded machine they become flaky: a "not before the delay" check can pass or fail depending on scheduling. I want these tests to run on time the test controls, so the delay before the request and the moment the reply arrives are stepped explicitly. The tests should stay deterministic and check the same busy and request behaviour as today.

Right now TheLoginButtonSendsTheTypedTextsWhileTheFrameIsBusy sets KSLoginDialogState::setRequestDelay(50ms). It enqueues a StubReply that waits 200ms before answering. It checks that no request has arrived right after the click, then polls with QTest::qWaitFor for up to 5000 ms. RestoreSendsTheRequestAndReturnsToTheLoginView sleeps 60 ms with QTest::qWait to show that a disabled restore button sends nothing. Each of these checks is a race against real time. The "empty before the delay" check only holds if the event loop does not get to the timer first. The sleeps add duration to every run and still prove little.

The state tests in the same change already use FakeTimers, setTimerFactory on the state, and a HeldReply that keeps the server reply back until the test releases it. I am moving the widget-level tests onto the same tools. I am not just raising the delays: longer waits make the tests slower and still leave them racy. In both widget tests, after show() I install timers.factory() on dialog->state(). The "not before the delay" check becomes timers.pending() == 1. I then advance by KSLoginDialogState::requestDelay() and do not hard-code a number, because this test should not depend on whatever delay is configured. The reply is held with HeldReply, so "busy while the reply is in flight" is checked after waitForRequest() and before release(). After that, settle() confirms that busy is cleared.

In the restore test, the disabled-button click is now checked as timers.pending() == 0. That is a direct statement that no delayed request was ever scheduled, with no sleep needed. The Enter-key path and the later enabled click each need an explicit timers.advance(requestDelay()) before settle(). Otherwise the request timer never fires on the fake clock and settle() would fail. These tests also need to include ks_testing/fake_timers.h.

The factory has to be installed before the click. The timer is created when ON_Login is called, so a timer created earlier would use the real clock. For the timing tests, I want to pin down four things: exactly one timer is pending after the click, the request leaves only after the advance, busy holds until the reply is released, and busy clears once the reply has settled.